The reader handles RK and MulRk number cells in two separate, almost identical branches that only need column A's value. Keeping them apart invites drift when one is fixed and the other is not. Both record kinds should go through one path, keeping each one's minimum-size check and producing the same column-A output.

Today the RK branch checks for at least 10 bytes, reads the row, calls UseRow, clears pendingStringRow, and, if the column field at offset 2 is zero, writes NumberText(RkValue(LoadU32(d+6)), LoadU16(d+4)) into column A. The MulRk branch starts the same way but requires 12 bytes. The layouts explain the overlap. MulRk's colFirst sits where RK's column sits, and its first RkRec (an XF index, then the RK value) sits at the same offsets as RK's single RkRec. So when colFirst is zero, the first entry is column A, read exactly as RK reads it. I still need to check that the rest of the MulRk body has no logic that a shared path would drop.

I prefer falling through with one case body over adding a helper. The only real difference is the minimum length, so the size check uses record.type to pick 10u or 12u. Tests should cover RK and MulRk records whose column is zero and nonzero, confirm column A gets the same text as before, and confirm that a 9-byte RK and an 11-byte MulRk still report CellTooShort while 10 and 12 bytes are accepted.